The default journal location is worked out inside the journal window code, on its own, instead of in the program's one shared folder for the user's data. The journal, when no `[Journal] Fichier=` setting is given, should sit in that same user data folder, so every piece of user data lives in one consistent place.

Today `DefaultJournalPath()` is declared in the journal window header and defined in its source. It asks `QStandardPaths::writableLocation(AppDataLocation)` directly and appends "/journal.sqlite". Its header comment notes this gives the doubled ~/.local/share/Ledra/Ledra. So the journal's folder is chosen apart from whatever the rest of the program treats as the user's data folder. I want the default to come from the shared user data folder helper in ldata_folder.h. I also want the function itself to live in lapp_info.h with the other program-wide facts, not in a window. I'm not patching the `QStandardPaths` call in place, because that would still leave two separate rules for the same folder.

`JournalFilePath()` keeps its behaviour: the setting wins, and without settings or with an empty one it falls back to the default. Its header comment should point to the function's new home, and the window source needs to include lapp_info.h. Any other callers of `DefaultJournalPath()` probably need a look for the include. The test keeps the setting and nullptr cases. It now pins the default to `UserDataFolder()` plus "/journal.sqlite", not to the raw Qt location, so both places stay tied together.